Reading the header row of a CSV data set gets slow when the file has very many columns. The check that no variable name appears twice, ignoring case, compares each new name against every name accepted before it. That makes the header check quadratic in the number of columns. Wide files should load their header in time that grows in step with the width. The same "appears twice" error must still be reported at the same point.

Today parse_header trims each field and validates it as a name. It then loops over the vars already built and calls equal_ignore_case against each one, returning kBadData with "the variable name … appears twice" on the first match. With n columns that is about n²/2 comparisons. For a header thousands of columns wide it dominates the scan. Everything else in the loop is linear.

I want a hash set of already-seen names, so each check is constant time on average. For that I need a case-folded key. The names have already passed validation by this point, and per the rules checked above they are letters, digits and underscores, so a plain ASCII upper-casing is enough. I will add a small upper_ascii helper rather than rely on locale-dependent toupper. Insert-and-test through the bool from unordered_set::insert keeps it to one lookup. I reserve the set for fields.size() so it does not rehash.

The error text, the returned code and the point where it fires stay the same. The first repeat still fails, and the name it reports is still the later occurrence as written. vars keeps the original spelling, since only the set holds the folded form. A test should pin down that "a,B,A" fails with quoted "A" appearing twice and that "abc,ABc" also fails. It should also check that distinct names like "x1,x_1" pass. A wide header of unique names should parse quickly.